Every kitchen ticket rereads the printer settings file in full, even when nothing in it has changed. If the file holds a bad font size, the problem is dropped silently. The file should be reread only when it changes, and problems in it should be reported to staff.

Right now `KitchenPass::claim()` calls `m_ctx.printerSettings.load(...)` on the printer settings file before every ticket. It then passes the result straight to `KitchenFontSize`. A missing file keeps the lines read last. That behaviour is worth keeping. But we parse the file again on every claim, and `KitchenFontSize` has no way to say the stored size was unusable. I want the settings object to have a refresh that rereads only when the file has changed, for example by checking its modification time or size. It should keep the same rule that a missing file leaves the previous lines in place. `KitchenFontSize` should also take a callback that it calls with a notice text. I'll route that callback to `m_ctx.notices.settingsProblem`, so a bad value shows up instead of quietly falling back.

This needs the refresh method on the settings type, a new `KitchenFontSize` signature, and probably its other callers updated too. There are a few edge cases. A file edited within the same timestamp resolution might not be reread. A file deleted after a first load should keep the old lines. The same bad value should probably not send a notice on every ticket; that still needs a decision. Tests should pin down three things: a change is picked up, an unchanged file is not parsed again, and an invalid size produces exactly one notice.